The GitLab test file keeps its own copy of the "captured week" fixture. That copy is the set of mock-server routes which replay the recorded users, merge requests, events (with one approval added), project and issues answers. Because it lives only in this file, no other test can reuse it. We are adding structured fields to report entries, and more tests, such as output-format tests, need the same recorded GitLab week to check against. The fixture should be shared in one place so every test replays identical data and a change to it lands everywhere at once.

Right now this test file defines the fixture in its anonymous namespace. It has `sample`, which reads from the "gitlab/" test-data directory. It has `events_with_approval`, which puts a hand-built approval event in front of the captured user events; its comment says no captured approval event exists, so its shape follows the other events. It has the constant for an issue found only by the assigned query. And it has `serve_captured_week`, which wires the `/users`, `/merge_requests` (with empty next- and previous-page headers), `/users/1/events`, `/projects/1877` and `/issues` routes under a given prefix. The `/issues` route tells the authored query from the assigned one by whether `author_id` is present. All of this is private to the file, so a second test suite would have to copy it.

I'll move these helpers into a shared test header, `captured_week.hpp`, under a `gitlab` namespace. This file then pulls in `sample` and `serve_captured_week` with using-declarations, so its existing calls and the expected `CAPTURED_WEEK_REPORT` text stay as they are. This follows how the GitHub side is going: `route_recorded_account` is moving out of one test file into the shared GitHub test helpers for the same reason. I could leave the fixture here and copy it where it is needed, but two copies would drift. The injected approval and the assigned-only issue are exactly the kind of detail that would fall out of sync.

The move must not change behaviour. The routes, the approval event's values, the `author_id` branch and the paging headers must stay the same. The proof is that the existing report test still produces exactly `CAPTURED_WEEK_REPORT`. I still need to check the build target so the new header and its source are compiled into the test binary. `events_with_approval` and the assigned-only issue can stay internal to the shared file, since only `sample` and `serve_captured_week` are used here.